Because an error can be made implicitly from a string, a text converts to both the value and the error side of a result. Every place that returns a text through a result must say which side it means, and a stray string can silently become an error. Building an error from text should be explicit and unambiguous, so plain values and errors return naturally.

Today `Error` has a constructor taking a string, plus `from_errno` for OS codes. Since a `std::string` converts to both sides of `Result<std::string>`, callers such as `write_xml` and `device_name` need `in_place_value` tags, and `start_up` uses an `Outcome` alias with tags everywhere. In `run_caught` the comment says in-place construction is used so a job may return a Result or a text. I will replace the string constructor with a named factory for message errors and rename the errno one to match, so nothing converts from text by accident. Every `Error("...")` and `from_errno` call site across the project then has to move, and the tagged returns can become plain returns.

In `run_caught` the text case goes away, but I keep `in_place_value` for `job()`, because a job may still return a Result of its own. The message texts stay exactly as they are, for example "the blocking job failed: " plus `what()`. The tests should cover a job that returns plain text, one that returns a valid Result, one that returns a failing Result, and one that throws, each with the same messages as before. The tests that use `from_errno(ENAMETOOLONG)` need the new name.